When deleting several items from the cloud drive window, the "file in use" message appears while the window is still marked busy for the whole run. The busy state should cover only the actual deletions, so the user never answers a message under a busy window.

Today `Delete` confirms, then creates one `BusyMark` before the loop and holds it until every picked row is handled. When a file is `InUse`, `view_.ShowMessage(Text(kFileInUse))` runs inside that scope. That message probably waits for the user, and the window then sits in its busy state behind it. I want the mark scoped to each service call. So I check the in-use case first and `continue` past it, then create `BusyMark` per iteration around `mgr_.DeleteFile` or `mgr_.DeleteFolder`.

Making the message unbusy some other way would be awkward; narrowing the scope is simpler. The rules stay the same: folders are deleted only when `children` is empty, files only when not in use, null records are skipped, and `deleted` still gathers the results. A skipped non-empty folder still gets a brief mark, which is harmless.

One thing still needs a look: whether `BusyMark` does costly work when it is entered and left for each row. A test should pick an in-use file and a free file. It should check that the window is not busy while the message shows but is busy during `DeleteFile`, and that the free file is still deleted.